When the Columns setting asks for more columns than fit across the page at the chosen font, the user gets no word that the setting could not be followed. The text should still print, in the number of columns that leave room for it. After the run the status pane should say once that fewer columns were printed, however many files the run held.

After a run, showRunOutcome leaves the pane blank unless m_runProblem holds why a file stopped the run. Nothing tells the frame that the layout used fewer columns than stored. Whether the columns fit depends on the page width and the font metrics, and those are only known once printFile has a device context. So an options dialog cannot catch it. printFile should report the stored and used counts through the context, and the frame should answer that report. The batch side needs the same hook, writing one line to stderr.

In the frame I keep a per-run notice that startPrintRun clears. Only the first report of a run is kept, because every file in the run would report the same thing. The text comes from the shared columnsReducedText, with its first letter capitalised and a full stop added. If the run also has a problem, the problem comes first and the two are joined by two spaces. The test drops two files with Columns at 60. Both should print. Each clipped line rect should be at least 16 × 8 wide. The pane should start with the notice, name "Columns" exactly once, and say that 5 columns are printed.